When a frame cannot reach the card during playback, the player does not handle it well. This can happen when the movie is closed and moved or deleted, when a read fails, when the host refuses or never finishes a render, when a frame comes back in an unknown format, or when the card refuses to schedule or stops answering. Playback can stall at that frame, or run on without the user ever being told. What is wanted is a bounded outcome for every such failure. A failure that clears should be retried or dropped, with playback reaching its out point. A failure that persists should stop playback, and the host's status call should show "A frame was dropped during playback."

Today RenderAheadPass stops filling as soon as FillSlot returns an error, and it schedules nothing while st->err is set. The frame at the render position never gets past that point. The card runs dry, and the play position waits on frames that will never come. Likewise, Scheduler::ClockTick returns 0 whenever GetPosition fails, so a card that stops answering its position request leaves the position frozen. Nothing in either path counts the frame as dropped or raises droppedFlag, so the host's status call has nothing to report. That is why a deleted movie can leave playback hanging without any message.

My plan is to treat a frame that cannot be made as a dropped frame that keeps its time on the card as a gap. The pass retries the frame while the card still has frames to show before it, using Scheduler::CardReached and a cap on attempts. After that, the slot is marked failed. When its turn to schedule comes, SkipFrameTime advances the scheduler's next time instead of sending a buffer. The frames ahead of it are still scheduled. Each drop goes through ReportLate and raises the stop flag in three cases: where a late frame would, under abort-on-drop or device control; after a run of consecutive failures; or, separately, when a running card holds every frame and returns none for several passes. I considered stopping on the first error, which would be simpler, but then a one-off read or render hiccup would end playback. Playing on as silent gaps forever is also wrong, because a movie gone from disk would run to the out point showing nothing and the user would never learn why.

The edge cases need care. A schedule refused while the scheduler is stopping is not a drop, since nothing was due. SkipFrameTime returns 99 in that state. When the card never answers the position request, ClockTick follows the end of the latest completed frame, shownThrough_, so the position still reaches the end. Flush clears shownThrough_ along with the other times. ReturnUnscheduled has to clear the per-slot failure marks so that a later play does not inherit them. The simulated card needs a fault that fails every call from some point on, plus a way to clear faults between cases.

One existing expectation changes meaning. PlayPositionWaitsForTheCardAfterALateFrame refuses some schedule calls, and under the new rule each refused frame is reported dropped as well as the late one. Its count becomes the stall plus the number of refusals.

The main test is table-driven. It covers the following failure points: open (the file renamed away, or back at once), moved to a volume of larger sectors, read start and read end (once or persistently, through a FailingReader wrapped around the cached reader), render refused, render time-out, a host frame of unknown format, schedule refused, position not answered, and completions not answered. The threads are stopped, and each pass runs by hand for one card frame on the manual clock. Within 400 steps playback must stop. Rows that play on must reach the out point, tell the host nothing, and have shown plus dropped equal the out count. The other rows must report the message. After each row, the test checks that all 30 frames are accounted for and that no buffer is reused, and after the last row that no read goes past its block.

A second test uses real threads. It deletes the movie mid-play the way the importer does, retrying the close because the render-ahead thread may reopen it. It expects a stop with exactly one new message. A preroll and play while the file is gone must be refused. Once the file is restored, a fresh play must reach frame 20 without any further message.